The trailing comments on the XToken enum members are out of line with the project's formatting rules: the gap between each member's comma and its comment is wider than the formatter would produce. Please realign them so the enum stays clean under the formatter and future edits don't show spurious whitespace churn.

Each XToken enumerator, from End to Other, carries a trailing comment. Those comments start one column further right than a formatter aligning to the longest member, Separator, would place them. Separator is followed by three spaces where the usual two-space minimum after the longest entry would do, and every other line carries the same one-space excess. Nothing about the meaning is wrong. The problem is purely alignment, so running the formatter over this file would rewrite these lines and mix noise into some unrelated change.

I only pull every comment back by one column. That leaves Separator with two spaces before its comment and keeps all the comments lined up. I leave the comment text, the enumerator order and the trailing comma after Other alone, so behaviour is unchanged and no test is needed. The one check worth doing is to run the formatter afterwards and confirm it leaves this block untouched.